Large IPC replies reach the page very slowly on WebKitGTK, because the scheme response is read in small chunks. A call should be able to receive a big reply through a faster path. Channel messages carrying megabytes of JSON should also reach the page faster.

Today on_scheme_request builds an IpcRequest from the method, path, origin, token and content type headers and the body. Every reply goes back as the scheme response body, which WebKitGTK hands to the page slowly. Separately, deliver splices the raw JSON into a JavaScript call as a literal, so the engine parses megabytes as an array or object literal. The bridge will let a call name a reply channel in a header, so the GTK side has to read that header into the request's new reply_channel field, using the shared header-name constant rather than a hand-typed string. Delivery has to use the shared delivery_script helper, which wraps the JSON as a string literal for JSON.parse.

The escaping inside delivery_script matters. JSON text can hold backslashes and, inside strings, single quotes. Any CR or LF would come from whitespace between tokens, so those characters need escaping in the literal. Unicode line separators are legal in JSON, and I should check that the target engine accepts them in string literals. Tests should pin the literal form of the script. They should also check a large reply on a named channel, a small one inline, a large one without a channel, and malformed channel headers refused with 400.